The Downloads page of the queue is hard to follow and easy to misuse. A row shows only title, format, state, speed and time left, so a paused item doesn't say how far it got and there's no size or progress bar. Item commands exist only as buttons: there's no right-click menu, and double-clicking a saved item does nothing. Remove acts without asking. A failed item gives no desktop notice when the window is in the background. Opening the page doesn't put the keyboard on the list, and the Tab order needs checking. All of this should be fixed and covered by the window tests.

Today the page's list has five columns: Title, Format, State, Speed and Time left. The queue test in the window suite checks that a paused row reads just "paused" in column 2. The test's QueueDesktop only answers the folder dialog and records where it was asked. So nothing pins down what the page asks the user, what it notifies, or where the keyboard goes. I want the row to carry more: a size, a progress bar, and a state that says how far a paused item got. I also want the item commands reachable from a row menu and by double-click, a confirmation before Remove deletes a partial download, and a notice when an item fails as well as when it is saved.

For the bar, I'll paint a style progress bar in a delegate on a new Progress column, keyed on a percent stored under Qt::UserRole. I prefer that to placing a real QProgressBar widget in every row, because per-row widgets have to be created, kept in sync and destroyed with the rows. The delegate reads one value and draws in the style's own look. When there's no percent, the cell stays empty. Adding Size and Progress after Format moves State to column 4, so the existing expectation on column 2 has to move. Column 2 now holds the size, which I'll check ends in " KiB". The paused state text becomes "paused N %". N is the integer share BytesDone * 100 / BytesTotal, and the same number should sit in the progress cell's role.

For confirmation and notices I'll go through the desktop interface, not a QMessageBox, so the test can answer them. QueueDesktop gains Question, which records the text and returns a settable answer, and Notify, which records "summary: body". The Remove test runs twice on one row. With Cancel, the item and its partial file must both remain. With Yes, both must be gone. The question text must be the same both times, naming the address. Notices are checked in two places. A missing address should give exactly one notice, "Failed: HTTP/1.1 404 Not Found", under its address, since it has no title yet. A saved item gives "Saved: " and its output file, under its title.

The row menu is opened with exec, so the test can't inspect it after the call returns. A zero-delay single shot catches the active popup, records each action's text (prefixed with "-" when disabled), and closes it. For a paused item, Open file, Pause, Retry and Move up should be disabled. Resume, Remove, Open folder and Move down should be enabled. That shows the menu follows the same state rules as the buttons. A double-click on the saved row should open the file's local URL through the desktop, which the recording desktop's Opened list shows.

The keyboard part needs Show to move focus to the list, and the focus must stay there after the Pause click. A small helper tabs from a start widget until focus returns to it or leaves the page. It reports a spin box rather than its inner line edit. I'll pin the full order from the list through the buttons to the settings, ending at JobsAtOnce. That ordering probably needs explicit setTabOrder calls in the page, which I still have to check.

Beyond the page code, the header's description and Show's comment need updating. The new texts should go through the queue's translation context. The "Open file" command and the row menu handler need declaring. The new test uses a background window and three addresses: a slow file, a missing one, and a watch page.